A new rule that shortens CSS values (colours, numbers, lengths, quotes in url()) is joining the later rules. The fuzzer switches those later rules on from the input bytes, so once this rule exists it will turn it on too. Its meaning check still compares style values exactly as written, so a harmless rewrite like rgb(0,0,0) to #000 would be reported as a changed document. The fuzzer should judge CSS values by what they compute to whenever this rule is on, just as --verify and the corpus test do. Real changes must still be caught.

The fuzzer builds its rule set from the input. The first byte picks the older rules. `switchLaterRules` walks `trimlet::kRules` and turns each rule past the eighth on or off from the bits in `laterRules` and `switches`. Because it walks the table rather than a fixed list, the new `kCssValues` row will be picked up with no change there. That is the source of the trouble. `compareOptionsFor` fills the meaning check's `CompareOptions` for the rules in force, covering boolean attributes, redundant attributes and template delimiters. It has no way to tell the comparer that style values may now differ in spelling but not in value. With the new rule on, both `checkSameDocument` and the later-rules comparison of `without` against `output` would probably fail on correct output.

`CompareOptions` is gaining a `cssValues` field whose default is `CssValues::AsWritten`. `Computed` is the setting for a rule set that shortens values. The checker options and the corpus test set it from whether the rule is on, so the fuzzer should do the same. I could have `compareOptionsFor` read `rules.isOn(trimlet::Rule::kCssValues)` itself. I would rather pass it in as a `cssValues` flag, which keeps the function's inputs explicit. In the main entry point I'll read the flag once, right after `switchLaterRules`, into a local `cssValues` and reuse it. `checkSameDocument` takes the rules already, so it can ask `rules.isOn` directly. I'm not touching `laterRules` bit arithmetic here. The rule's index decides its bit, and `switchLaterRules` already handles that.

The comment above `switchLaterRules` says every later rule so far leaves the significant text alone, because `kTextKeepingRules` expects that. It only names white-space merging, so it needs updating. The new rule rewrites CSS values only where style-sheet compression, a rule of the first byte, is also on. It doesn't alter significant text on its own, so the assumption still holds, but the comment should say so rather than fall silently out of date.

On edge cases, the first comparison in the later-rules path, `compareHtml(html, without)`, uses default options. That is correct, since `without` has none of the later rules applied. It should stay strict. When the rule is off, `cssValues` stays `AsWritten`, so any change to a style value is still flagged. When it is on, only values that compute the same are accepted. Custom properties, selectors and calc() are meant to stay untouched, and a real rewrite of them should still be reported by the comparer. I should check that the comparer's Computed mode is strict there.

A test should use fuzz inputs where the css-values bit is set and style-sheet compression is on, with a style such as colour rgb(0,0,0) or a 0px length, and confirm no failure. The same input with the bit clear should still produce output that compares as written. A seeded case where a value's computed form really changes should still fail the check.